The LengthFromTheFirstBytes table in the FrameShapes tests mixes plain, everyday frame shapes with the awkward ones. The everyday ones are read request and answer, write-registers request and answer, an ordinary exception, the identification request and an unknown function code. The table should keep only the shapes that probe boundaries and rejections. That way a failure there points straight at a tricky case, and the common shapes are checked in one place rather than two.

Today the test walks an array of ShapeCase entries. Each entry has a name, a FrameRole, the leading bytes, the expected Fit and a length. Some entries are routine successes: the function 3 request gives Length 8, and the answer with a count of 6 gives 11. Write registers gives 13 and 8, an exception with code 2 gives 5, and the identification request gives 7. The table also has one Fit::Unknown case, for function 100. The rest are edge cases: NeedMore before the byte count, an exception code with no meaning, an exception in a request, the reserved address 248, FIFO and identification answers, an answer longer than a frame, and function 0.

I want to drop the routine entries and keep the edge cases. Before I do, I need to confirm that each dropped shape is still checked somewhere, probably by dedicated tests. This matters most for the unknown-function case, because it is the only entry here that expects Fit::Unknown. If nothing else pins that outcome, removing it here leaves that return path untested. The same check applies to the exception length of 5. The remaining "exception with no such code" entry only covers the rejection path, not the accepted one.

The remaining entries keep their expected Fit and length values exactly as they are. The loop body does not change. After trimming, the test should still cover NeedMore with its reported length, every None rejection, and the variable-length FIFO and identification answers.